The Excel export component claims the desktop program opens the saved workbook, but the component has no way to show its options dialog before exporting or to open the workbook afterwards. Users expect the options dialog, the ability to cancel without anything being written, and the workbook opening when requested.

Today TfrOLEExcelExport only carries the OpenExcelAfterExport flag. Its comment says the desktop program opens the saved workbook, yet nothing in the component gives the desktop program a point to hook into. The dialog and the opening both depend on the desktop application, so the export code itself should not know how to show a dialog or launch a spreadsheet program. I'll add two std::function members that the desktop program sets. One shows the options dialog before each export and returns false on cancel, in which case nothing is written. The other is called with the saved path to open the workbook. When either is unset there is no dialog and nothing is opened, which keeps headless and test use unchanged.

The export implementation still needs a look. It should call show_options first and stop on false. It should call open_workbook only after a successful save, and only when OpenExcelAfterExport is true and the callback is set. Tests should check three things: a cancelled dialog writes no file, an unset dialog still exports, and open_workbook gets the saved path only when the flag is on.